When the process has run out of file descriptors (the `ulimit -n` limit is reached) and a RealTraffic client connects, the server cannot accept the connection. Today this goes unnoticed. waitForClient returns false, but the connection stays pending, so every following wait wakes up at once. The wait loop spins without ever logging a reason. The user should see one line in the progress log saying the connection to the RealTraffic port cannot be taken, with the cause and, when descriptors are the problem, the remedy. Each wait should still take its full timeout.

Right now waitForClient calls listener->accept(timeout, error) and returns false whenever no client comes back. It never looks at error. A timeout and a real accept failure therefore look the same. When accept fails with EMFILE or ENFILE, the peer stays in the backlog, so the next accept wakes at once and fails again. The caller loops on waitForClient, and the loop turns into a busy spin with nothing in the log. Because of the spin, the existing LogThrottle is the wrong tool here. It would still allow a stream of lines as minutes pass. I want the failure said exactly once per server. A std::atomic<bool> flag works, reset in createServer next to g_failureLog.reset() and set with exchange(true) at the point of logging.

For the message, I take platform::socketErrorSystemText(error) as the cause. I decide whether it is a descriptor shortage by comparing that text with std::generic_category().message for EMFILE and ENFILE. Comparing the text keeps me away from platform-specific error numbers, because socketErrorSystemText already turns the code into system text. It does rely on the two strings matching. The line goes through gf_logProgressLine, so I need the app_hooks include. When the cause is a descriptor shortage, the line ends with ": allow more open files (ulimit -n)". To stop the spin, I take the time before calling accept and sleep_until started + timeout, but only when timeout is positive. A zero timeout is a poll, and it should stay non-blocking.

The test lowers RLIMIT_NOFILE to the lowest free descriptor while a client is pending. It then makes two 300 ms waits. Both must return false, the two together must take at least 600 ms, and the exact line must appear once. After the limit is restored, the next wait must accept the client. Separately, the descriptor-counting row in the port-taken test probably has to be skipped under ASan and TSan, because their runtimes open descriptors of their own.